Extracting a single file from a large non-solid RAR archive or volume set is slow. The reader passes libarchive the whole ordered volume list, so libarchive walks every header before the wanted entry just to reach it. For non-solid sets, reading one entry should cost about as much as the entry itself, not the whole archive. Results and size/CRC checks must stay as they are.

Right now `Read` sends every non-solid RAR 4 and all RAR 5 to `ReadWithLibarchive` along with the full ordered volume list. Only solid RAR 4 goes to unarr. Our own parsed headers already record each entry's header offset, data offset, packed size and continuation parts, but libarchive ignores that and scans sequentially from the start. For a non-solid entry I can build a small in-memory archive instead. It holds a signature, a minimal main header, and that entry's header followed by its data parts joined together. libarchive then reads that image through a separate image-reading path. Solid sets still need the full walk because each entry depends on the ones before it.

Edge cases: a split RAR 5 entry falls back to the volume list. So does any truncated part, a following volume with no files, an out-of-range place, or an oversized header or packed total. The data check has to stay strict. The entry size must match `unpSize`, there must be no overrun, and short data fails. Small reads of headers now hit the file source once per header, so a read window there should help. Tests should pin down the same bytes via the image path for RAR 4 single and split entries and for RAR 5 unsplit entries, plus the fallback for split RAR 5.